Block kinds are passed around as loose strings today. Templates are obtained by class name. The section being read and the owner of an over-long name are recorded as words like "item" or "object". Messages build phrases such as "a `quest` object" by hand. This spreads class names and message wording across the block-reading code, and findings carry finished prose rather than data. Block kinds should be a closed set that the code checks. The wording of a block's kind should belong to the findings and their messages, so that it stays consistent across both output formats.

Right now obtainTemplate takes a className string such as "F_item", "F_character" or "F_generic". It then turns that back into the words "item", "character" or "object" for ctx.sectionKind, and LongName::ownerKind is a const char* of the same sort. For conflicts, objectPhrase compares classNameText() against "F_generic" and passes the result through kindWords and withArticle to get "an item" or "a `quest` object". BlockContext also keeps an optional<Finding> error for the last failed block, next to resumeAt. So the same three-way distinction is spelled in several places as strings, and any typo in them compiles.

I'll add a SectionKind enum with kItem, kCharacter and kObject, and pass it wherever a class name or kind word went. The class names live in one table indexed by the enum, with a static_assert tying the table's size to kObject + 1 so the count can't drift. For a registered object, I recover the kind by comparing its class atom with the interned class names. Anything that isn't an item or character counts as an object, which matches the old fallback to "F_generic". Findings then carry the kind and the type word through withKind, and the message table does the wording. I'm not keeping the article logic in the block code, because the JSON and text renderers should word the same data the same way.

kindWords and withArticle leave the header. Any other callers need a look and must move to the finding data. ctx.error goes too, since obtainTemplate already reports the kNameConflict finding, and only resumeAt stays. Tests should check that a name conflict between an item and an object still reads as "an item" or "a `quest` object", and that the message is the same in both formats. They should also check that an over-long name inside each block kind reports the right owner kind.